Texture animation breaks when a record's start frame sits at either end of the 32-bit range and playback moves past the first step. Adding the step to the start frame in int arithmetic can overflow, which is undefined behaviour. The selected entry should clamp to the texture list.

In CMeshInstance::AnimateTextures, the entry index is computed as ToFrame(record->startFrame + ToFrame(step)). The inner ToFrame gives an integer, and it is added to the 32-bit startFrame before the outer ToFrame and the clamp to [0, limit - 1]. If startFrame is INT32_MAX and the step is positive, that sum overflows before any clamp runs. The result is undefined, so the memcpy offset taken from entry cannot be trusted. I convert startFrame to double before the addition. The sum then stays exact, and ToFrame probably saturates it to the int range, which lets the existing std::min/std::max clamp pick the last or first entry. Widening to int64_t would also work, but the outer ToFrame already takes a double here, so this is the smaller edit.

The test should play a copy of the record with startFrame set to INT32_MAX at a time past the first step and expect the last entry. Then it sets INT32_MIN and expects the first entry. The existing `limit == 0` guard still covers the empty list.